Packing an HDF image first builds the entire output file in one memory buffer, computes its CRC-32 over that buffer, and only then writes it to disk. For large images this holds a second full copy of the data in memory and makes an extra pass over it. The file writer should accept output in pieces, so callers can stream the data as they produce it, while still writing through a temporary file that replaces the target only on success. Large whole-file reads should also be able to use large pages for their buffer.

The only way to write a file today is `write_whole_file(path, data, size)`. It creates a temporary file next to the target, writes everything with a single `fwrite`, flushes and closes it, and renames it over the target. If any step fails it removes the temporary file. Because it takes one contiguous buffer, the packing code has to serialize the whole HDF file into a vector first and then compute the CRC over that vector. That extra copy is the cost I want to drop. `read_whole_file` sizes its vector with `resize` to the reported file size plus one spare byte, or to 65536 when the size is unknown or implausibly large. When the vector is already big enough its capacity is reused; otherwise the vector reallocates inside `resize`.

I am splitting the writer into three steps: open, write any number of times, and commit. A small state object carries the target path, the temporary path, the `FILE*`, a sticky ok flag and an optional stdio buffer. Rename and cleanup stay in the commit step, so the replace-only-on-success behaviour does not change. `write_whole_file` becomes a thin wrapper with no custom buffer, so its existing callers see the same behaviour. I could have the HDF code keep a chunk buffer of its own, but sizing the stdio buffer with `setvbuf` right after the file is created does the same gathering without duplicating that logic. The buffer must live in the state object so that it outlives the stream until `fclose`. Whether the object needs to close a stream that is never committed is something I still need to check.

Edge cases: a write after an earlier failure does nothing, and zero-length writes are skipped. Commit returns 0 if the open failed, and otherwise folds in the flush and close results before renaming. On the read side, I only advise large pages on a buffer I have just reserved and not yet written. When the existing capacity is too small, I swap in an empty vector, reserve the first size, and advise over the full capacity. A buffer that is already big enough is left alone.

The HDF packer then streams header, block headers and payloads through the writer, updating the CRC piece by piece. It still computes the CRC when the open fails, so `file_crc32` stays set. Tests should check three things: the streamed file and its CRC match `serialize_hdf` plus a whole-buffer CRC, a failed write leaves the target untouched with no temporary file behind, and reads still return exact bytes whether the size hint is right or wrong.